The C++ sources, tests included, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration, some lines run well past a readable width, and constructor initializer lists are written in several different ways. The whole codebase should match a single agreed formatting style. That keeps reviews focused on real changes and stops the tidying from adding noise to later diffs.

In this settings test, the anonymous namespace and the SettingsTest class both put their opening brace on the declaration line. Two statements also run long: the QDir entryList call that looks for the "prefs.json.corrupt-*" files set aside, and the QFile::Permissions mask for group and other access. The same pattern shows up in the other test files and in the auth source, and formatting them all together suggests a project-wide formatter pass with one configuration. In that style, namespace and class braces go on their own line, overlong expressions wrap after the assignment, short constructors are joined, and one-line function bodies are split. I am applying the style mechanically rather than reflowing by hand so that every file comes out the same way and stays that way later.

This is whitespace only. Neither the QCOMPARE checks nor the Q_OS_UNIX permission check change in what they assert. The code in the other files gets the same treatment. The existing tests are the check: they should build and pass unchanged, because no behaviour moves. The style configuration file that drives the formatter probably still needs a look.